Stepping from picture to picture in a dense 4K stream is slow, and the syntax-tree rebuild is the cause. The table that maps each identity to the node first created for it stores whole identities. For such a picture it comes to about 48 MB, and it is mapped afresh for every picture. Its first-touch page faults cost several times the build itself. I want the rebuild to need much less memory for this bookkeeping, so the same memory can be reused from one picture to the next. The resulting tree must stay exactly the same: same parents, same first-node-wins rule, same root fallback.

Today `TreeBuilder` keeps a `StableIdTable` in `registered_`, calls `reset(nodeCountOf(document))` on it in the constructor, and `parentFor` resolves a parent key with `registered_.find(*key).value_or(kRootPosition)`. The builder's own comment already says it keeps `store`'s memory because fresh pages cost more than the build. The identity table does not follow that rule. It holds full identities, so it is large, and for a dense 4K picture the allocator maps it fresh every time, so the page faults dominate.

The identity does not need to live in the table. Every registered position points into `store.nodes`, and the node there can give back its identity through `objectIdOf(NodeOf(document, node))`. So I am writing a small open-addressed table with eight-byte slots. Each slot holds `position + 1`, so zero means empty, plus the upper 32 bits of `StableIdHash` as a tag. Probing compares the tag first and reads the node's identity only when the tag matches. That cuts the size to about a third, and at that size the allocator should hand the same memory to the next build. I am choosing this over keeping `StableIdTable` and caching it across builds, because the builder is built per document and only owns a reference to the store. Shrinking the table fixes the cost without adding lifetime plumbing.

The table gets its capacity once, from the expected node count: the next power of two at or above the larger of 16 and `n + n/3 + 1`. That keeps the load at three quarters or less, so linear probing always reaches an empty slot. `insertIfAbsent` refuses null identities, refuses once `size_` reaches the expected count, and keeps the first position given. That matches the first-node-wins rule documented on the builder. `find` returns nothing for null identities. The table keeps a reference to `store.nodes`. It is constructed before the constructor clears that vector, which is harmless because nothing is read until nodes are added. I still need to confirm that each node is in `store.nodes` before any later probe can land on its slot. I also need to confirm that the identity read back from a node always equals the one it was registered under, including when `sharedIdentities_` is set. The tag relies on a 64-bit `size_t`, which I should check holds on every target.

Siblings arrive one after another: the PUs and TUs of a CU, and the vectors of a PU. So `parentFor` can remember the last parent it found and answer repeats without probing. It has to become non-const for that. Only found parents are cached. A key that misses now may name a node created before the next lookup, and caching the miss as root would misplace later children. A cached hit cannot go stale, because a registered position is never replaced.

Any other code that builds a tree through `StableIdTable` in the same way should probably get the same look. I also need `<bit>` for `std::bit_ceil`.

Tests should pin down that the built tree is identical to before on streams with nesting. They should cover a child whose parent identity appears only later, which must go to the root, and a repeated identity, where lookups must return the first node. Null identities must never be registered. Tag collisions should be forced, with distinct identities whose hashes share upper bits and with full hash collisions, to show that probing still separates them. Finally, the tests should rebuild into the same store for several pictures in a row and check that the results match fresh builds.